The brute-force "which site is nearest to this pixel" labelling is written out twice: once in the diagram drawing tests, where it finds each pixel's site by least distance divided by weight, and once in the benchmark's every-pixel labelling. The two copies are separately written and could drift apart in how they measure distance or break ties, so the tests and the benchmark might not check against the same reference. I want one shared definition of nearest-site labelling and of the weighted ratio, used by both, with ties still going to the lower site index.

Today the test file has its own `nearestSite`. For a pixel it computes the square-rooted distance to each site over that site's weight, keeps the first site with the strictly least ratio, and so gives ties to the lower index. `labelChanges` calls it for every pixel of a `Grid` that extends `BORDER` beyond the `W` by `H` drawing area, storing an `int` per cell. It then marks the pixels that sit next to a pixel with another label. The benchmark's `labelEveryPixel` does the same search inline: it starts from infinity, takes a strictly smaller ratio, writes an 8-bit label into a flat row-major vector, and takes its ratio from the `Ratio` it is given, which `BM_bruteForce` computes through `dist`. Both ask the same question with two bodies of code, and that is the duplication I want gone.

I will use the shared helpers the benchmark now relies on, `labelNearestSites` and `weightedRatio`, from a support header. The labelling helper takes an origin, a width, a height, a ratio callable and an output vector of `std::uint8_t`. The callable matters because `labelEveryPixel` is generic over its `Ratio`, so building weighted distance into the helper would not serve the benchmark. The test passes a lambda that forwards to `weightedRatio`, so the test and `BM_bruteForce` measure distance the same way. Since the test's old loop started at site 0 and kept strictly smaller ratios, ties still go to the lower index, provided the helper keeps that rule. I should confirm it does.

The label grid has to fit the helper's output. `Grid` will store `std::uint8_t` and gain an explicit constructor that takes ownership of a vector. It will also expose its bordered size as `WIDTH` and `HEIGHT`, which I pass to the helper, along with `-BORDER` for both origin coordinates. The buffer must be row-major with `WIDTH` cells per row, starting at `(-BORDER, -BORDER)`. That is exactly what `index` computes, so I will rewrite `index` in terms of `WIDTH` so the two cannot disagree. The default constructor will size the grid from the same constants. The `changes` grid also becomes 8-bit, which is enough because it only holds markers. The one limit is that labels above 255 would wrap. The site counts used here are small, but the helper should probably reject or document any `N` above that.

The old `nearestSite` took `double` pixel coordinates but was always called with whole numbers, and the lambda passes `int`. The ratios are therefore computed at the same points as before. `<cstdint>`, `<utility>` and `<vector>` become explicit includes, and `labelNearestSites` and `weightedRatio` are pulled in from `testing`. The benchmark already drops `dist` and `<limits>` in favour of the same helpers.

For tests, the existing boundary-tracing comparisons built on `labelChanges` should pass unchanged, since the reference they compare against has not moved. The shared helper deserves its own small check. It should confirm that a pixel equidistant, by weighted ratio, from two sites takes the lower index. It should also confirm that a non-zero origin lands each label at the right offset in the output vector.